When a serial port cannot be opened, the user only hears a beep and sees "Port COM niedostępny", with no hint of why. The message should say what went wrong: no device behind the name, no access, in use, and so on. It should also let the application decide which device a port name like COM3 maps to.

Today Open always resolves the name with ResolvePortPath against PortsFolder. It hands that path to the device and throws a plain EConvertError whose text carries the name, path and SystemMessage. The handler that catches it only knows "a conversion error happened", so it cannot explain anything. I'll throw an ERsOpenError that derives from EConvertError. That way the existing catch still works, and the error carries PortName, Path and the platform error code as fields, not buried in the message. I'm keeping the message text as it is.

The main window wants its own mapping from port number to device, so I'll add an optional portResolver_ and fall back to ResolvePortPath when it is unset. A resolver may return an empty path meaning "nothing behind this name". In that case I'd skip device->Open and report ENOENT, which needs cerrno. Tests should cover an unmapped number, an error that keeps its code and path, and the default resolution when no resolver is set.